The benchmark that times releasing a frame against a plain GPU copy has three producers: Vulkan (imported or not), D3D12 and OpenGL. Each has its own copy of the per-frame measure-and-check loop. The three copies already differ in small ways, such as where the null-swapchain guard sits and whether a check runs inside or outside the timed span. Any fix to how frames are timed or checked has to be made three times. I want one shared definition of what a timed, checked frame is, with every producer keeping its current measurements and failure messages.

Today bench_vk, bench_d3d12 and bench_gl each run the same skeleton for every frame. They acquire an image and time release_image. They check the result was KVB_SUCCESS and call check_ring against c->host_frame_id. Then they time a baseline copy, record whether it succeeded, and at the end divide both totals by frames into res.release_ms and res.copy_ms. Only three things differ between them. Vulkan fills the image before release with a barrier and a dev.run, and the other two do nothing there. GL calls wglMakeCurrent before the copy, outside the timed span. Each has its own copy body and failure text.

I'll pull the loop into a template, time_frames. It takes three callables: fill(index), run untimed before release; settle(), run untimed before the copy; and copy(), which is timed and returns whether it worked. It also takes the copy-failure message. I'm choosing callables over one abstract producer class because the three bodies are lambdas capturing locals: the Vulkan device and images, the D3D12 allocator, list and queue, and the GL framebuffers. A class would need all of that hoisted into members for no gain. Templates keep the lambdas inline and cost nothing in the timed region.

One subtlety is the frame id. check_ring must see the value of c->host_frame_id after the release has advanced it, so I pass it as a const reference rather than by value. Passing by value would freeze the id from before the loop and make every check compare against a stale frame. The comment on the helper should say this plainly.

The null-swapchain guard currently exists only in the Vulkan loop, as `xsc != nullptr` in the for condition. The D3D12 and GL loops run inside blocks that probably already ensure a swapchain. I'll put the guard in the shared loop so a missing swapchain means nothing is timed or checked, whatever the caller. With frames at zero the means stay untouched, as now. A smaller change: D3D12 currently calls res.checks.frame on finish() before adding to copy_total, so the check sat inside its timed span. In the helper, copy() returns finish() and the check happens after timing stops. That matches the other producers and only shrinks the measured span by a bookkeeping call. In GL the copy still ends in glFinish and reports `loaded && glGetError() == GL_NO_ERROR`, and the framebuffer and texture cleanup still follows the loop. The means move into the helper.

For the callers: Vulkan's fill lambda takes the barrier-to-app and pattern upload unchanged. Its baseline returns the dev.run result, and settle is empty. D3D12 passes an empty fill and settle, and its baseline resets the allocator and list, records CopyResource, executes and returns finish(). GL passes an empty fill, a settle that makes the context current, and its blit as the copy. Each keeps its own message: "a baseline copy failed", "a baseline copy did not finish", and "no framebuffer blit for the baseline". "a release failed" now lives once, in the helper.

To verify, each producer should report the same number of checked frames as before and the same failure texts on a broken run. The ring check must still follow each release's own frame id, so a test that runs several frames through one producer would catch an id captured by value. Release and copy means should stay in the same range as before for each API, since only where the timers sit around bookkeeping moved.